The three panels under the doublet plot (power of glass A, power of glass B, and the D–C figure) each get a fixed third of the row. Long captions get cut off, and a narrow window has no room for them. Each panel should get enough width to show its whole text, and the window should never be narrower than that row needs.

Today LayOutDoubletWindow splits the width of frmDoublet, less two pixels, into three equal widths. It places pnlPowerA, pnlPowerB and pnlD_C side by side, with a one-pixel gap only between pnlPowerB and pnlD_C, and never looks at their captions. I want one routine, PanelRowNeeds, that measures the width each caption needs with NeededTextWidth from the text-fit helpers. LayOutPanelRow then shares the row by those needs through ShareDoubletPanelRow, and LayOutDoubletWindow calls it instead of placing the panels itself. Making one panel wider or using a smaller font would help one case but would not fit whatever text the captions hold.

The window must also keep room for the texts. FitPanelRow sets a minimum width from the three needs plus the frame's margin inside the window. Captions do not change on every redraw, so I store the last fitted captions in m_fittedCaptions and skip the work when they are unchanged. That avoids needless regrowing, since growing the window lays it out and draws it again. m_noDoublet records whether the last redraw found equal Abbe numbers. The header needs array and QStringList. A test should pin that no caption is clipped at the minimum width, and that unchanged captions do not refit.